Closing the application while an analyzer measurement is running gives no chance to stop it first, so the instrument can be left mid-sweep or mid-take. Exiting should be able to end the running measurement cleanly. The analyzer's current parameters should also be saved into the preference block that belongs to its own family.

Today the 2600 analyzer control can report IsSweeping and IsBusy from its dialog's engine, but it has no way to halt a measurement from outside. It also has no way to write its parameters back to the host's preference block. The application now asks the user before exiting while the current family is busy, so I need an override that stops whatever is running. The engine already toggles through its own buttons. If it is sweeping, OnButtonRunSweep ends the sweep. If it is in start-frequency mode, OnButtonTakeData ends the take-data run. I reuse those handlers rather than add a separate abort path, so the stop goes through the same cleanup the user's button does. A missing dialog means nothing to stop, so that case returns early.

StoreParameters dumps the engine's parameters into m_host->PreferenceBlock(). The host now chooses that block from the context's family instead of always using the 2600 block, so each family saves into its own. The other family's control gets the same pair of overrides, and the header declares them. A test should check two things. After the stop call, IsBusy is false and IsSweeping is false. Stored parameters should land in the block for the matching family.